Reading large result sets costs too much because every cell becomes a full Value that goes through a separate sink call, even when the sink only needs the raw numbers or bytes. Sinks that can consume cells directly from the message should be able to receive a whole row at once, cutting per-cell allocation and call overhead.

Today a ResultSetSink receives beginRow, then a setValue per cell, then endRow. The only shortcut is keepsValues(), which returns true by default and lets a sink that keeps nothing have cells skipped. A sink that does keep data still pays for a Value per cell. I want a lightweight cell description instead: a kind tag (Null, Int, Real, Date, Bool, Bytes), an int64, a double and a string_view that points into the message buffer. Bool rides in the integer as 0 or 1, and Date rides in the real as days since 1899-12-30, so no new storage is needed. Sinks opt in through a takesCells() flag that is false by default. Those that do get a single setRow(cells, count) in place of the begin/set/end sequence, with cells in field order. setRow gets an empty default body so existing sinks compile unchanged.

The view only lives as long as the message, so sinks must copy any bytes they keep. The reader still has to branch on takesCells() and fill a reusable cell array. This is probably in the reader code and needs a look. A test should check that a cell-taking sink sees the same values, in field order, as the Value path, including nulls, and that it never receives beginRow, setValue or endRow.